Boundary patches can carry a solver's per-face vector fields, such as pressure and viscous force, but the geometry has no way to give each face's own area vector. Flows and forces built from face values therefore cannot match the finite-volume solver's face sums. Geometry needs a per-face area vector, in the same face order as the existing per-face vertex areas.

Right now Geometry offers getFaceVertexAreas, each face's split of area among its vertices, and getVertexAreaVectors, the per-vertex ∫N_i n dA. There is nothing per face. The boundary code now reads face vectors like "Pressure Force" and "Viscous Force", and it has a FlowSource choice between face and point values. To turn face data into flows through a face it needs S_f = ∫_f n dA for that face. I get this from forEachFaceWeights, the same walk getFaceVertexAreas uses. That keeps the face order the same, and the per-vertex vectors that walk hands back already sum to the face integral. So I add up fv per face and write x, y, z face-major. Working it out again from the polygon would risk a different triangulation and a different face order.

For non-planar quads and polygons the sum depends only on the boundary loop. That is why it equals the solver's S_f. Winding sets the sign by the right-hand rule. The header comment has to say all this. A test should check, on mixed triangles, quads and hexagons, that per-face sums match a brute-force version and that the sign points outward.